Work on an NF-e that runs on a copy of the state must be handed back only if nobody changed the live NF-e meanwhile. Today nothing can tell whether an NF-e state still matches an earlier copy, so a late copy could overwrite newer edits.

NfeState can already make a copy of itself with copiaComo and take one back with assumirComo, but nothing compares a live state with an earlier copy. The shared DadosDocumento part now gets a defaulted == and a NaN-tolerant comparison. DadosNfe needs the same pair so that NfeState::mesmosCampos can delegate to mesmosCamposComo<NfeState, DadosNfe>, just as NfceState does. A plain defaulted == is not enough. The ICMSTot totals are optional doubles and may hold NaN, so a state would compare unequal to its own untouched copy.

So DadosNfe::mesmosValores goes through iguaisComNaN with the NF-e-only totals: vBC, vBCST, vST, vII, vIPI, vPIS and vCOFINS. vNF, vFrete, vDesc, vSeg and vOutro belong to DadosDocumento and are handled there. A test should check three things: a state equals its own copy even with NaN totals, NaN against a number counts as a difference, and a changed NF-e field such as a transport field makes the comparison fail.